A reply can hold an upload for ever. The receive limit restarts with every piece of the body, so a server that trickles a byte now and then never times out; the whole reply should have an overall bound, after which the request fails as a time-out (12002). A chunked reply that declares an absurd chunk size (2^64-1) is read on as if it were valid, so the framing after it reaches the caller as body bytes; it should count as an invalid reply (12152). A stop should also end a run that is held on the network at once, as a cancel.

Today ReadReplyHead arms the stream with expires_after(timeoutMs) before the header read, and every ReadBody call arms it afresh with the same per-wait limit. Nothing bounds the sum. A server that sends one body byte just inside each window keeps the request alive indefinitely, and the worker thread with it. The per-wait limit is still worth keeping, since a dead peer should be noticed within it, but it needs a ceiling over the whole reply.

So ReadReplyHead takes a second bound, wholeMs, and records replyDeadline as now plus that. Every wait from then on, the header read and each ReadBody, expires at the earlier of now plus its own limit and that deadline; a small helper, ExpireWithinReply, does this. I set the deadline once, before the loop that skips 1xx replies, so interim replies count against it too. When the deadline has already passed, the timer fires at once and the read ends as a time-out, which should come out as 12002 like any other expiry; I'll check that Fail maps it that way. The signature change means every caller of ReadReplyHead must pass the new bound, probably a new default of 120 s next to the receive limit in the constants header.

For the chunk sizes: NewParser sets body_limit to the maximum so that unbounded bodies pass, which also lets a chunk header claim any size. I'll register an on_chunk_header callback that sets http::error::bad_chunk when the declared size exceeds kMaxReplyChunkBytes. Beast keeps a reference to that callback rather than a copy, and the parser is recreated for each 1xx reply, so the callable has to live in Impl as a member, not as a temporary inside NewParser. Whether Fail turns bad_chunk into 12152 still needs a look.

Write currently arms the timer and goes through Run, driving the io_context, for every gathered piece of up to kWriteGatherBytes, even when the socket could take it immediately. I'll make the socket non-blocking in Connect and try write_some first. would_block and try_again mean nothing was taken, not an error. Only when a piece is not fully taken do I advance the two buffers past what went out (a partial write may end inside the first piece or the second) and wait for the rest with async_write under the time limit. expires_never is then needed only if a timer was actually armed. Write also checks the aborted flag before anything goes out, so a stop that arrives between calls sends no more bytes. Asio's async operations cope with a socket already set non-blocking, so the read path should not change.

Edge cases to keep in mind: a zero-length span on either side, a write_some that takes exactly the whole piece, and a deadline already past when ReadBody starts.

Tests should pin down that a stop during a body write to a server that has stopped reading, and during the wait for a reply that never comes, ends within a few seconds as a cancel with no failure reported and nothing stored, and that a stop before the request goes out sends nothing. Beyond that, a trickling server should fail with 12002 after the whole-reply bound, and a chunk header larger than the limit should give 12152 instead of body bytes.